Open-and-place only treats a file as a project when its extension is .kvlo. A project saved under another name gets no layers placed. A damaged project that fails partway still leaves the layers read before the damage in the document, even though the user is told it could not be opened. The fix should recognise projects by name or by content, and a failed project should add nothing.

Right now placeInto checks only the suffix against "kvlo" before calling readProjectVersion with append set to true. A project with a different extension falls through to the ordinary image path. The stream reader keeps the layers it finished before hitting a cut or a bad record length, and the new stream test pins that down as intended for the reader. So when placing fails, the document ends up with stray partial layers next to the "Unable to open file:" message. I'll test isProjectFileName or imaging::isProjectFile on the content. I'll record img.layers.count() before reading and remove anything past it on failure. Trimming in the caller, rather than changing the reader, keeps the reader's partial-recovery behaviour intact for other callers. The error string was never used, so it can go.

Since appended layers are added above the existing ones, removing from the top down to the saved count is correct. Resetting the stream position to 0 before and after the read stays as it is. A test should place a truncated project and a project with a corrupt length into an open photo. It should check that the layer count is unchanged and that a notice was shown. It should also check that a project with a non-.kvlo name still places its layers.